Some editor actions never open their own undo step. Stepping the LFO wave or filter type, an LFO quick route, and applying an effect preset all merge into whatever step came before. Undo then reverts the wrong amount and names the wrong action. Each action should undo as one step with a clear name, and undoing them all should return the state to where it started.

In this file, stepLfoWave computes the next wave index and calls setParameterFromUi directly. applyLfoQuickRoute does the same for the route's _enabled, _source and _target parameters. Neither one starts a transaction on the undo manager first. These writes probably land in whatever transaction is still open, for example the last slider gesture's. So undo reverts them together with an unrelated edit and shows the wrong label.

For the wave stepper I want a step named after the parameter itself, the same way an attached control's gesture is named. So I'll add a small helper, beginUndoStepFor, that looks up the parameter's name and falls back to the id if it isn't found. The gesture callback and stepFilterType will use the same helper. The quick route gets one step, "Quick route: " plus the source name, so its three parameter writes undo together. The effect preset path likewise gets an "Effect preset" step. A test should run these actions in order and check each undo status name in reverse. It should then confirm there is nothing left to undo and that the state is byte-identical to the start.